The messages about a damaged or unwritable file are spelled out by hand in several places: the high-score, players and saved-games code each write their own "was damaged (…)", byte count with its "byte"/"bytes" choice, "A copy of it as it was is kept as …" and blank-line breaks. They match today only because each was copied with care, and the next edit to one can leave the others out of step. The wording should come from one place so every file's messages read alike, while the text players see now stays exactly the same.

In the high-score file, HighScoreFile::Text builds its messages from string literals. The ExtraBytes case writes "The high-score file\r\n", the path and "\r\nwas damaged (" itself, turns extraBytes into "1 byte" or "N bytes" inline, and adds " A copy of it as it was is kept as " before keptAside. The Damaged case repeats the opening and writes "It was kept as ". The notKept lambda in EnterHighScore repeats the opening a third time before "cannot be written: ". Paragraph breaks are bare "\r\n\r\n" throughout. The players and saved-games checks have the same phrases written their own way, so each phrase lives in several copies and nothing ties them together.

I plan to put the shared phrases next to KeepCopyAside in the platform code: WasDamagedText, BytesText, KeptAsText and CopyKeptAsText. They return only the words, leaving out the leading space and the closing full stop. Each caller joins them differently: the players message ends with ", and the extra bytes were taken off." in one branch, and the high-score one appends "." and then more text. The blank line goes into vb as kParagraphBreak, next to kCrLf. The way the high-score file names itself ("The high-score file", the path and a line break, each on its own line) is local to this file. The players file names itself on one line with spaces instead. So I keep that opening as a small helper in this file's anonymous namespace rather than forcing one form on both files. Making every message come from a single template is tempting, but the files really do differ in layout, and a template would change what players see.

The main risk is changing a character by accident, so I check each message piece by piece. HighScoreFileText ends in kCrLf, which means "cannot be written: " and WasDamagedText follow the path on a new line, as they do now. KeptAsText plus "." after a paragraph break gives the same "\r\n\r\nIt was kept as X." as before. The " after its last place" and ", too few for one place" choice becomes a ternary of two plain literals added to a QString. Both branches decay to const char*, so that compiles and keeps the text. Some literals, such as "\r\n\r\nBut " and "\r\n\r\nThe high scores begin anew.", fuse the break with the words that follow, and I leave them as they are. The Unreadable opening stays its own sentence and gains only kParagraphBreak.

This file now uses vb::kCrLf and vb::kParagraphBreak, so it needs the vb header. It probably has it already, but I should check. The players file, the saved-games check, WriteFailedText and a few other places that build "\r\n" strings switch to the shared pieces at the same time, so the wording is defined once in the platform code.

Tests should pin the full text of each high-score message. That covers ExtraBytes with one byte and with several, with wholePlaces zero and non-zero, with and without keptAside, and with and without a reason. It also covers Damaged with and without keptAside, and the not-kept notice both when the notice is already non-empty and when it is empty. The expected strings should be spelled out in full in the tests, not built from the new helpers, so that a later change to a helper shows up as a changed message. BytesText(1) should read "1 byte" and any other count should take "bytes".